The drive row and its eject tooltip show a drive's raw name. Elsewhere the app shows each volume's display-friendly name, so the row can disagree with the details window and the notifications. For a multi-volume disk, the tooltip quotes the whole joined name instead of quoting each volume on its own. Disk images also use the optical disc symbol, which misleads people. The row, the tooltip and the symbol should all match how the rest of the app names and quotes volumes.

Right now `DriveRow` builds its visible label from `drive_.name()`, and `ejectToolTip` wraps that same `drive.name()` in a single pair of curly quotes. Two things go wrong. First, the names never pass through `Look::shownName`, which `ReadinessView` now uses for each volume, so the row can read differently from the readiness view. Second, a drive with two volumes ends up as one quoted blob, while the readiness view and the couldn't-eject notification both now go through `sentences::quotedList`, which quotes each name. I'll add a small `shownNames` helper. It maps each volume through `Look::shownName` and joins the results with `Drive::listNames`, which keeps the row unquoted. The tooltip collects the same shown names and passes them to `sentences::quotedList`, so its wording matches the notifications. I'm using the shared helpers on purpose instead of concatenating quote characters here, so the list punctuation lives in one place. The disk-image symbol changes from "opticaldiscdrive" to "diskimage", which probably needs a check that the symbol set has it.

Edge cases: a drive with no volumes gives an empty list. What `listNames` and `quotedList` return for that still needs a look. The " (they're on one disk)" suffix still applies only when there are two or more volumes. Tests should check that a two-volume drive's tooltip quotes each shown name separately and adds the suffix, that a single volume's tooltip has no suffix, and that the row label uses the shown names instead of the raw ones.